Today the database layer that stores a folder's per-file fields reads the page's raw JSON command itself. It picks "files" out of the message, skips malformed entries and serialises each "fields" value. This ties the storage code to the wire format. The store should take already-parsed file ids and field text, so that reading and validating the command happens in one place. The existing unit test should keep passing with the same results.

DbFolder::updateChildsField currently takes a Json::Value. It returns early when "files" is not an array, skips entries that are not objects or whose "id" is not convertible to a string, and binds JsonTool::toString(file["fields"]) and the id into "update files set fields=? where f_id=?". That is parsing, not storage. The command handling is moving toward a single reader, CommandReader, that turns page commands into typed values or refusals. So I want the store to take a vector of plain { id, fields } records, declared next to DbFolder as ChildFields with the fields already compact JSON text. The header then no longer needs json.h, and the source no longer needs JsonTool. The filtering rules probably move into CommandReader::childFields, which returns an optional vector.

The unit test ChildFieldsReplaceOnlyTheListedFiles keeps its mixed input: a bare number, a bare string, an object whose id is an object, an object with no id, and one good entry. It must now go through CommandReader::childFields first and assert that the optional holds a value. It then passes the same list to both calls. The first call, with no database present, must not throw and must not create the cfg file. The second call must change only the rows that are listed. Wherever the folder command handler calls updateChildsField, it still needs updating to parse the command through the reader first.